When an SD/MMC verify is generated with fast verification on, the JAM program's SHA digest loop reads variables that the program never writes. The result is a digest of nothing, and the read-back checks for a blank card, not the partition's data. The generated verify should feed the partition's real values into the digest loop and its procedures.

In the fast-verify branch of partition_read, the code calls loop_state with m_sha_loop_params as the loop's variables and {pl[0], pl[1], pl[2], pl[3]} as the list it is called with. The comment says the loop also writes each block's sector into entry 3 of that list. A JAM program's loop does not copy the variables it is handed into its own variables. So verify_main_sha, and probably verify_sub_sha and do_value_compare beneath it, read m_sha_loop_params entries that nothing ever assigns. That covers word limits, the operation the expected digest is of, and the operation that picks the compare.

I plan to assign each of pl[i] into m_sha_loop_params[i] before the loop, then pass m_sha_loop_params as both the loop's variables and the called list. The sector for each block then lands in the loop's own entry 3. The loop only runs up to m_sha_loop_params.size(), so I need to check that this is not larger than pl, which the assert fixes at four. The non-fast path passes only {pl[0], pl[1]}, and it probably needs its own look. A test should generate ORMELT:SDM_SDMMC:VERIFY and confirm that every DJ variable read in verify_main_sha, verify_sub_sha and do_value_compare is written somewhere in the program.